The WAV and Ogg Vorbis loaders each carry their own copy of the same decode logic: the open-on-demand preamble, handing out the format, freeing the caller's old buffer, and the three read cases (fits, already at the end, runs past the end with optional looping). The copies have already drifted. For example, the Ogg path leaves zero bytes where the WAV path writes the format's silence byte. I want one shared behaviour for both loaders, so the results and silence filling match, a fix lands once, and a future format gets it for free.

Right now `WaveLoader::decode` checks `sourceInfo`, opens the stream when `mStream` is null, copies the format out, frees `*buffer`, and then does the actual work. A non-positive size reads the whole data chunk after seeking to `mDataStart`. Otherwise it reads from the current offset using three cases. If the read fits, it reads and advances `position`. If it is already past the end without looping, it memsets `silenceByte()` and returns `atEnd`. If it runs past the end, it reads the remainder and then either pads with silence and returns `endReached`, or, when looping, wraps from the first sample repeatedly and sets `position` to `want - remaining`. `OggVorbisLoader::decode` repeats nearly all of this with `readPcm` and `ov_pcm_seek(…, 0)`, except it relies on calloc's zeros instead of the silence byte.

The real difference between the two is small: how to tell whether the source is open, how to read N decoded bytes, and how to go back to the first sample. I'll put those behind pure virtuals on `CSoundLoader`: `openSource`, `sourceOpen`, `readSource`, `rewindSource`. The preamble and the three-case read then move into base-class helpers. In this file that means renaming `readData` to the `readSource` override and adding a `rewindSource` that seeks to `mDataStart`. `decode` shrinks to the begin call, the size-0 path, the start seek, the allocation and one read call. I considered a single templated helper or leaving a shared free function, but virtual hooks match how `releaseSource` already works and keep the per-format parts protected in each loader.

The preamble helper has to report three outcomes: go on, stop with a result, or stop with `ok` when there's no buffer. Since `ok` itself must end the decode in the null-buffer case, I use 0 as the "continue" sentinel rather than any soundResult value. The header's own description puts ok at 1 and cannotRead at 2. For the WAV loader, a failed read inside the shared code comes back as `cannotRead`. I map that to `failRead(buffer)` so the partial buffer is still freed as it is today. Every other result is returned unchanged, with the buffer kept. `position` only advances after a successful read, same as before.

Edge cases to keep in mind. A start past the end still parks the stream at its size, so the current offset comes out at or beyond `totalBytes` and yields `atEnd` with silence. A `totalBytes` of 0 with looping must not spin; the existing `totalBytes == 0` guard returning `endReached` stays in the shared code. On the Ogg side, silence is now written explicitly. That probably changes nothing in practice if Ogg output is 16-bit, but it is worth a look. The Ogg `readSource` always returns true, so it never reports `cannotRead` from a short stream.

Tests should pin down four things: a full decode with size 0, an in-range read advancing `position`, a non-looping read past the end returning `endReached` with `0x80` padding for 8-bit WAV, and `atEnd` after the end. They should also cover a looping read wrapping more than once with the expected final `position`, and a truncated WAV data chunk returning `cannotRead` with a null buffer.